Every posting in a batch runs its own FINANCIALHISTORY query before its add, just to check whether it is already posted. On a large journal batch those many small reads pile up. The history ids for all of a batch's postings should be gathered once, together with the batch's validation data. The already-posted check should then be answered from that gathered data, with no query per posting.

Today PostingHistory::IsAlreadyPosted takes a table, key value and TVLRECID. It calls RecordedIds, which runs its own Select on db_, and then checks whether any returned id is in the existing bill set or the existing journal set, picked by the module's kind. Vendor modules always return false. The lookup and the check are fused, so a caller that already holds the ids cannot reuse the check. A caller that wants many postings' ids pays for a separate statement each time.

I'll split the check out into a static AnyStillHeld that works on a given id list. It keeps the vendor rule and the choice of set, and IsAlreadyPosted becomes a thin wrapper around it. RecordedIds gains an optional transaction. I'll add an overload that takes a list of names and reads them all inside one read transaction, returning the lists in input order. A null TVLRECID must still count as 0, and empty ids must still be skipped. The run store then needs to cache those ids per batch and clear them when a new batch is registered. A test should check that the batched ids match the single-posting ids and come back in the order they were asked for.